When a drawing is exported to the GIS tables, a parcel side that is drawn as an arc comes out as a straight chord in both the boundary-line file and the parcel file. Other curves already follow their arcs at the configured arc step. Parcels rebuilt from their sides therefore read back with the wrong outline and area. Arc sides should follow their arcs at that same step and still be written as one line each. The line numbers, lengths, codes, area lists and the stored area field should stay exactly as they are today.

Today ExportBoundarySegments walks each parcel's vertices and, for every side, calls ExportSegmentFeature with just the two end points. That function writes a two-point line, so whatever bulge the drawing has on that side is lost. Curves exported as features go through ApproximateCurveArcs, which reads the bulges and fills each arc with AppendArcInterior at ExportSettings().arcStepDegrees. The parcel sides never get that treatment. When a reader assembles a parcel from its side lines, it gets the chord polygon. That is wrong for a parcel with a bowed side, and for two parcels that share one it is wrong on both.

I want the side writer to take a bulge and place arc points between start and end. I could call AppendArcInterior directly, but it sits in an anonymous namespace, and ApproximateCurveArcs carries its own guards: no arcs for a step that is not positive or not finite, and none for a bulge at or below kMinBulge. Rather than repeat those guards, I'll pull them into a public AppendArcPoints(a, b, bulge, step, points) and have ApproximateCurveArcs call it too. That way one arc comes out identical whichever path writes it, and a step of 0 still means chords. ExportSegmentFeature gets a bulge parameter defaulting to 0, so other callers don't change. In ExportBoundarySegments I'll read the bulges with GetCurveBulges. If that fails, or the count differs from the point count, I'll drop them and treat every side as straight. Each side's bulge is its start vertex's.

The edge cases are direction and sharing. A bulge's sign is relative to the parcel's own vertex order. A shared side reused by the neighbour is referenced negatively in its area list and then reversed, so the arc still bows the right way for both parcels. This probably needs checking for a side drawn from the second parcel's side. Lengths must stay the chord's Distance2d and the ZDMJ field must stay the drawing's area, because downstream numbers depend on them. A clockwise parcel with a negative bulge must still bow outward.

A unit test should build two squares sharing a side bowed slightly into the second, one as a lightweight polyline and one as a simple 2D polyline, plus a clockwise third square bowed out at its top. It should export at step 0 and step 6 and check the following. The same ten lines appear both times, with the same values, params and end points. The parcel file repeats each side's points. Exactly two lines gain interior points. The area lists and values are unchanged. The area rebuilt from the written rings matches the shoelace area of ApproximateCurveArcs at step 6, and it lies closer to GetCurveArea than the chord version does.

That rebuilding needs a small helper in the fixture, RegionArea. It follows an area's line list from index 1, reversing lines with negative references, and closes a ring at each zero. The first ring counts positive and later rings subtract. The test needs point_rings.h for the approximation call.

Beyond the unit test, the town export check script should take the arc step as an argument. A new town test with arcs, enclosed parcels and courtyards at step 6 should run it, so the whole file set reads back as drawn.